Our own products have no way to record waste, the share of a product lost to cold processing such as peeling, so any weight-based calculation for them assumes nothing is thrown away. The own-products file should be able to carry a waste percentage per product as an optional last column, read and written back, with bad values reported per line. A file with no waste must read exactly as it does today and be written back unchanged, so that older versions of the program can still open what this one saves.

Today the own-products reader and writer know exactly one shape of line: a group, a name and one field per nutrient, so FieldCount is 2 + Nutrients::Count. isHeader accepts a header only at that size. fromTsv refuses any other line with the "%1 полей вместо %2" problem. kept() normalizes each nutrient value through NumberText::keptText. Product (in the food table) now has a waste string, empty for none, but this file neither reads it, writes it nor normalizes it, so a waste set in the product dialog would be lost on the next save and load.

I add waste as one optional trailing field, at the position right after the last nutrient, which I name WasteField and set equal to FieldCount. Both the header test and the line-size test then accept FieldCount or FieldCount + 1. I considered making the column mandatory with a new file version, but that breaks both directions of compatibility for no gain. Also, a trailing optional field lets a file that has the waste header still hold lines without it, as a product with no waste. The refusal message keeps citing FieldCount. It is slightly less precise now, but it still names the base count a user most likely got wrong.

Parsing goes through Waste::read, which the dialog also uses, so the file and the dialog agree on what is valid. A line whose waste does not read is refused with waste.why, like any other bad line, and other lines still load. A zero waste is stored as an empty string, the same "none" the dialog produces. That way an explicit 0 and a missing field compare equal and never force the column into the output. kept() applies the same rule, and it clears a waste that does not read. That matters for products that arrive from the dialog or elsewhere rather than from a file.

On writing, the "waste" header column appears only if some product has a non-empty waste, and each line gets the extra field only when its own waste is non-empty. A file without any waste is therefore byte-for-byte what older programs produced. Normalization does mean some files are not written as read: "12,5" comes back as "12.5", and an explicit "0" disappears along with the column.

Tests should pin down several cases. A file with no column must round-trip exactly. A file with the column, with one line that has waste and one that lacks it, must also round-trip exactly. A decimal comma must be kept with a dot. Zero must become empty. Values of 100 and negative values must each refuse just that line, with a reason that names the waste field. The dialog gets matching cases so the two paths stay consistent.